Importing a large vCard or LDIF file reads its pieces in parallel, but the same call also appends the contacts straight into the address list, so the whole import has to run on the thread that owns the list. The UI blocks until the import ends, and there is no way to tell how far it has got. I want the reading of a file to be able to run on a background thread, with its byte progress visible to whoever shows it. Only the final append should touch the list, on the list's own thread. The existing import calls must keep behaving as they do now.

Today ReadPiecesInOrder does two jobs in one call. It starts a thread per piece after the first, reads the first piece on the calling thread, and joins them all. Then it totals the batch sizes, reserves space in the TAddressList and moves each batch in, in order. When a piece failed, it rethrows that failure after appending the contacts from the pieces before it and from the failed piece itself. Because the list is touched inside the same call, a caller cannot move the reading off the list's thread.

I'll split the function at the join. ReadPieces returns a value that holds the per-piece batches and their exception_ptrs, and AppendInOrder takes that value and a list and does the reserve, the ordered moves and the rethrow. ReadPiecesInOrder becomes the two calls together, so existing callers see no change. I prefer this to giving ReadPiecesInOrder a callback or a lock, because the result is then plain data that a caller can hand across threads, and the list code stays single-threaded. The vCard and LDIF readers get matching batch-producing entry points, and their pieces report bytes passed through a shared atomic counter in coarse steps.

AppendInOrder clears each batch after moving it, because moved-from unique_ptrs would otherwise linger. The failure vector is checked against its size before indexing, since the caller now builds the value and could hand in fewer failures than batches. The total is computed from the batches before they are emptied. Tests should pin down that contacts arrive in piece order, and that on a failure the earlier and failing pieces' contacts are appended before the rethrow. They should also check that the returned count matches what was added, and that the progress counter reaches the total byte count, excluding any BOM.